The two-process test that checks settings.json never tears now fails whenever one process's save is refused because the other changed the file first. A refused save is correct behaviour and should be retried, as a person would click again. Any other error must still fail the test.

Each child calls write_claude_settings once per round and exits with 10 on any error. The shared-file write now replaces a version only if it is still the one that was read. Where the open files of processes are what tell, the check for a writer moves to right after the exchange, and a version found being written is put back. With two processes writing in lockstep, one will often meet the other's version and be refused, and the test reads that as a failure. I keep the test's aim and retry a refusal the way the product presents it: a message ending in "，更改未保存".

Dropping every error would hide real failures, and serialising the two processes would remove the race the test exists for. So only a refusal is retried, and the retries are capped: if attempt reaches 100, the child still exits with 10, so a livelock cannot pass quietly. Any other error also exits with 10 as before, and save_config keeps its own exit code of 11. The cost is that the test depends on that message suffix: if the wording changes, the retry stops matching and the test fails loudly rather than silently.